Looking up a layer's colour or its on/off state reads the layer record's tags every time, and an export asks this for every entity. The colour should be remembered between lookups. It must still never go stale. After any edit to a layer record's tags, the next lookup must show the new colour and the new on/off state. Other layers must be unaffected, and a new drawing must not inherit what the previous one knew. Separately, the check that the world UCS gives the same results as the general sums should also cover signed NaN, the smallest denormal, the largest finite value, and their negatives.

Layer colour and the off state now go through the database's `layerColorTag`. It receives the record and a function that reads tag 62, with 7 as the default, and falls back to that read when the record has no database. A negative value there means the layer is off, and `color()` takes the absolute value. This file has no test that the remembered value is dropped at the right times. A cache that is only tested for hits would quietly serve stale colours.

The test I want changes tags the way other code does. It calls `db::currentDatabase()->edit(record)` and then writes straight into `record.stored->tags`, with no open for write. So the invalidation has to be tied to the edit itself, and the test should fail if it is tied only to opening. That is why this file needs `db/database.h`. I set Walls to "-4". After that, `layerColor("Walls")` must give 4, and `isOff()` on the record opened through the layer table must be true. That shows the colour and the off flag come from the same refreshed value.

Edge cases to pin down. A second layer, Doors, must keep its colour 2 after the Walls edit. Asking for Walls again after Doors must still give 4, so reading another layer does not evict or corrupt the first entry. After `newDrawing()`, adding Walls with colour 5 must read 5. That catches a cache keyed by layer name, or one that outlives its database.

In the UCS test, the list of values grows to include -NaN, `denorm_min`, `max` and their negatives. The world-UCS shortcut must agree with the general computation at the extremes. That covers the sign of NaN, the smallest subnormals, and the largest magnitudes, where any rounding or overflow difference between the two paths would show. The existing failure counter runs over this list, so only the list changes.